The main view knows every command in the program. Each menu, toolbar and keyboard command has its own handler on the view, and one private table inside the view maps command ids to those handlers. So adding or changing a monitor or measurement command means editing the view, even when the view only passes the work along.

The monitor and measurement parts should own their commands and the rules for when each one is enabled or checked. The view should only provide the state and services those commands need. Users must see no difference: the same commands, the same enabling and checking, and unknown or disabled commands still ignored.

Today CQRLView dispatches through a private Handler struct. Each entry holds an id, a pointer to a CQRLView member to run, and an optional const enable predicate, where null means always enabled. FindHandler looks the id up. OnCommand runs the member only when a handler exists and it is enabled, and IsCommandEnabled and IsCommandChecked are const queries. Behind this sit about two dozen members: file commands (OnNew, OnOpen, OnSave, OnSaveAs), upload and download along with CanDownload, transmission setup, password, query device, options, about, monitors, inputs, outputs, secondaries, the logging commands together with a LogChooser helper, and the help commands. The view is the only place that knows all of them.

The cause is structural. Member-function pointers on CQRLView can only reach CQRLView, so every command has to become a view method. I want the subsystems to contribute rows to a shared command table (app/CommandTable.h) and the view to act as the host those rows work on. The alternative the existing code suggests is to keep the Handler table and just move the bodies into free functions. That still leaves the view listing every id, which is exactly the coupling I want to remove.

So the view will inherit a monitor command host interface and a measure command host interface. It will override what they need: Shared, ViewState, Config, Doc, a FormOwner that returns window() so forms stay parented to the top-level window, LayoutMonitors, and ConfigurationChanged. Frame is added as a plain accessor. The per-command members, the Handler struct, FindHandler and LogChooser all go away from the header. OnInitialUpdate and OnTimer stay, because they are the view's own lifecycle. IsCommandEnabled and IsCommandChecked lose their const, probably because the rows' predicates take a non-const host and the view passes itself. That is acceptable because the callers hold a mutable view anyway, but I still need to check each call site.

This fits alongside the app-side move to a seams value. The port settings editor, the template file dialog (now QtTemplateFileDialog(frame), returned instead of installed globally) and a help window callback are put in place for the application's lifetime. That lets template, help and port commands run without reaching into the view's own members. ConfigurationChanged still needs a careful definition: whatever the old monitor, input and output handlers did after editing the configuration has to happen there, probably re-laying out the display.

For edge cases, an id with no row must still be ignored, and a disabled row must not run. Rows that have no enable predicate must still count as enabled. Checked state must come out the same for the logging and secondaries toggles. The destructor's settings-storing order and the start-up session should not change, because neither depends on the command table. I also need to confirm that the rows contributed by the monitor and measurement parts, plus any that remain for file and help, together cover every id the old table held, so no menu item silently goes dead.

Tests should cover these points. Every id the old Handler table handled still dispatches to the same effect. An unknown id is a no-op, and a disabled one, such as download when it cannot download, is not run. Enabled and checked queries give the same answers as before. FormOwner returns the view's window, so forms open over the main frame.